In a many-to-many conversion, each table's writer commits to the destination on its own schedule, so a run with many small tables makes many storage commits. The tables of such a run should share one destination transaction and commit only as often as the writers' commit rule, an item's failure or the end of the run requires. When a commit of that shared transaction fails, the report must say which items lost their rows, count them failed, and not claim their rows were kept.

Today TConvertSessionExecutor runs every item on its own. The writer's executor commits each transaction straight to storage, and when an item fails the executor reports converter_.CommittedRows() as kept. With a shared transaction that report is wrong: the rows an item "committed" may only be released into the shared transaction. If the later commit of that transaction fails, those rows are gone, and earlier items whose rows rode along lose them too. So the executor needs a pointer to the run's TSetRunTransaction, in shared_, which is set only while ConvertAll runs. It also needs a way to read the current writer's unsynced row count, UnsyncedRows, through TUniDBWriter::UnsyncedRowCount. Finally it needs ReportLostItems, which after a failed commit names the lost items and counts them failed.

I only begin the shared transaction when the run is many-to-many and the connection that creates the tables is the same one that writes their rows. Otherwise commits could not be grouped. On an item's failure I commit at once, so the failure doesn't hold others' rows hostage. If that commit is lost, I subtract the unsynced rows from the kept count. Naming items in these reports can itself throw, so the source and destination item names are fetched noexcept. Tests should check that one failed shared commit marks every item that rode along as failed and that the kept-row message then drops the unsynced rows.